The wall-quantity pages decide in their own private code which grid lines get a figure and how that figure reads: "0.00" text, skipped when the value is exactly zero. The printed wall tally sheets now being added must show the same per-line figures. If each keeps its own copy of the rule, the screen and the paper can drift apart. The pages should take that rule from one shared place that the print side can also use. Every figure must still land exactly where it does today.

Today `WriteX` and `WriteY` loop over the grid lines themselves. Each slot from 1 to `kLinesX` or `kLinesY` goes to `WriteNonZero`, which writes `FormatFixed(value, 2)` only when the value is not exactly 0. That happens for each kind row from 1 to `kShownKindRows` and for the per-line row. The position depends on the line number. X walls alternate by parity, `col` or `col + 24` in the kind rows and 919 or 943 in the per-line row, at height `8 * i + 184`. Y walls step through `kStair[i % 4]`, which sets the vertical offset. The total, place and multiplier slots after the lines are read separately.

The need comes from the new print module. Its tally sheets use the same kind tables and per-line quantity tables and have to print the same figures. The rule for which line shows which text is logic, not drawing, so I want it in calc as a function. Given the slots of a row and an inclusive line range, it returns each shown line with its number and its text. Each caller keeps its own coordinates and canvas calls, and only the selection is shared. I choose a list of line and text pairs over a callback or a shared drawing helper. The page and the sheet place figures differently, with different geometry and scaling through `SheetPage`, so a drawing helper would drag that geometry into calc.

To feed it I take a read-only span over the whole row with a small `Slots` template, which works for any array-like row or table. The range 1 to `kLines` keeps slot 0 and the trailing total, place and multiplier slots out of the selection. This matters because the span covers the full row. I index the span by raw slot number, while the old code went through `at(i)`. I still need to confirm that `at` is a plain cast from slot to index, as `At` is in the print code. If so, span index i and `at(i)` name the same value.

Edge cases: exact zero must still be skipped. A tiny nonzero value that rounds to "0.00" was printed before, and I need to check that the shared rule keeps that rather than dropping it on the formatted text. Negative values should behave as before. Both range ends are inclusive, so line 1 and line `kLinesX` or `kLinesY` must appear. Positions must now come from the returned line number, `v.Line`, never from a loop counter, so the parity and stair offsets stay right. Nothing else in these two writers changes: the totals, multipliers, blue floor totals and font colours keep their own conditions.

A test of the shared function should pin down a few things. Zeros are skipped, nonzero values get two decimals, and the result comes back in line order. It holds only lines inside the inclusive range, ignoring slot 0 and the slots past the last line. For the pages, a canvas recording should show the same text at the same coordinates as before for a row with mixed zero and nonzero lines, including the first and last line and both parities and all four stair steps.